`korva build` silently picks up template files such as menurom.bin that happen to sit in the working directory, and its messages do not name the real project directory. Templates should be used only when named with `--menu-template` or `--inst-template`, and a missing value should be a usage error. Option parsing should behave the same across commands.

Right now `TakeThreadsOption` does everything itself. It walks `args` looking for "--threads" and throws if no value follows. It accepts only a non-empty value of at most two digits in the range 1 to 16, erases the flag and its value, and returns -1 when the flag is absent. The build command now needs the same "find a flag, take its value, remove both" step for the two template options. A third hand-written loop would drift from this one, so I am moving that step into a shared `TakeOption` that returns an optional string. `TakeThreadsOption` then keeps only the checks that belong to it: the digit and size check, the 1 to 16 range, and the same error text.

One edge needs care. The old code rejected an empty value explicitly. Without that check, an empty string would pass the digit test, and `std::stoi` would then throw its own unhelpful message. I have to confirm that `TakeOption` rejects empty values, or keep the emptiness check here. The tests should pin down four things. A missing value for `--threads` still fails. "0", "17" and "abc" still give the 1-to-16 message. `--inst-template` with no value exits with status 2, which probably means the usage-error path. A stray menurom.bin is ignored unless it is named.